When the library imports an audio file, it reads the title, cover picture and length, and these reads probably each open the file separately. Importing should open each file only once and still get the same tags, cover bytes and formatted length. Large libraries would then import with less disk work.

LibraryImport::readFile collects a file's tags, its cover and its length. Today those reads probably go through separate TagLib openings: a TagReader holding its own FileRef, plus other paths such as the length lookup. The fix is for TagReader to hold a single media::TagFile, which becomes the only code that opens files with TagLib. Its new firstPicture() and its length can then come from that same open file. PlaybackEngine's headerMilliseconds switches to TagFile with the fast length setting, so it stops building its own FileRef. Routing everything through one wrapper is better than caching results in readFile, because a cache would still leave other callers opening the file more than once.

The test writes blue.mp3 and starts a FileOpenCounter on the folder. It asserts with ASSERT_TRUE that the counter is watching, so the open count cannot pass for no reason. It then checks the title "Blue Song", the duration "3:05" and the cover bytes against the fixture, and requires exactly one open of blue.mp3. A matching test for MusicMetadata checks that nothing is opened at construction and that each getter opens the file once. It covers an MP3 with a cover, a bare MP3, a FLAC with a picture and a text file.